The company data file and the registry are getting a record of changes, ISLEM_GECMISI. Each row should say who made a change and from which workstation, so the "İşlem Geçmişi" views can answer who changed what. Today nothing connects a successful login to the database connections, so a change made after login cannot carry the user's name or desk. Once a user logs in, every change they make in either database should be recorded as USER@hostname. This should hold for changes to the registry and to the company data alike.

After a successful login, TFrm_Giris::login opens the main window, and from then on the registry's IBDatabase and the company's Database write rows for that user. The database side already has audit triggers, and those triggers can only learn the user and desk from values the connection carries. Right now the connections carry none. I plan to give fb::Database a session context, a map of names to values that is applied through RDB$SET_CONTEXT('USER_SESSION', ...). It is kept on the Database object rather than set once, because Firebird drops these values when the attachment ends. Applying them again in attach covers every reopen. Setting them while the connection is open applies them at once. If applying fails during attach, I abandon the attachment so no half-identified connection is left open.

In login, right after LoginCheck accepts, I call AuditSession::identify for both databases with the typed user name. It is probably meant to set the user and the machine host name. The call has to come before anything else writes. The registry also needs SchemaUpgrade::upgradeRegistry when it is opened, so that an older registry has the trail table before the first write. The test fixture for company files made by an older version must drop the triggers, the table and the sequence, so that upgrading them stays tested.

The test I add, changesAfterLoginCarryTheUserAndDesk, logs in as AHMET on FIRMA1 using only the keyboard. It then updates FIRMA_TANIM in the registry and TANIMLAR in the company data. For each database it reads the newest ISLEM_GECMISI row and expects "AHMET@" followed by QSysInfo::machineHostName(). Checking both databases matters, because identifying only one connection would be an easy mistake to miss.